When the observations file cannot be written, a file saved from an earlier answer can stay on disk, so the report may carry stale observations the user did not mean. A failed write should leave no observations file behind, while the typed text is still kept.

Today Done saves the memo lines with CR LF endings when there is at least one line, and otherwise acts as NoObservations, which deletes the file. If the write fails, a box asks whether the report goes on without observations. Yes is treated as NoObservations and No keeps the question open. Nothing removes the file before that question, so a file from an earlier successful answer probably survives a failed overwrite. It is removed only if the user picks Yes. Choosing No, or leaving the box open, keeps the old file. I want the failure itself to act as NoObservations, so the old file is gone and hasObservations_ is false whatever the user answers. The box then only decides whether the question closes.

The header comment needs rewording to match, and the implementation of Done needs a look so that it calls the NoObservations path on a write error before it shows the box. Doing this at the moment of failure is better than doing it only on Yes, because it leaves no window in which a stale file sits beside a false answer. Tests should pin down three things. After a good save followed by a failed write, the file is absent and HasObservations is false. No returns false from Done. Yes returns true.